The editor fills its controller boxes and context menus from a controller-name file that sits beside the executable. Today the way that file is read seems to depend on the process's locale. Under LANG=C, or any 8-bit locale, a file saved as UTF-8 (with or without a byte order mark) shows garbled names. Older files in the system's 8-bit encoding must keep reading as they do now. Names should appear exactly as written, whatever the file's length or line length. The knob box, the pad box and the context menu should all agree.

The name file is read once and its lines feed three places: the knob's controller combo box (comboBoxCC), the pad's number box (comboBoxNoteOrCC) when the pad sends controller changes, and the "CC" submenu of a control's context menu. The existing tests cover the shipped file, dropped line ends, short files and twin names. None of them says which encoding the bytes are read in. I suspect the reader decodes with whatever codec the locale provides, which is probably the default for a text stream. If so, a UTF-8 file under an 8-bit locale comes out as mojibake, and the result changes from one machine to the next.

What I want is this: valid UTF-8 is read as UTF-8, and a leading byte order mark is dropped and never shown as part of the first name. Anything that is not valid UTF-8 falls back to the system's 8-bit encoding, so old files keep their meaning. I prefer this to forcing UTF-8 everywhere, because a hard switch would break existing Latin-1 files. Umlauts and ß are not valid UTF-8 on their own, so checking validity first tells the two cases apart cleanly. The reader itself still needs a look, to confirm where the codec is picked and whether a BOM check already exists.

The test has to make the locale hostile on purpose. I set the locale codec to ISO-8859-1 before the file is read, and I reset it to the default in cleanup, so the other tests are unaffected. Under that locale the "8-bit" row with Latin-1 bytes must give Lautstärke and Größe. The UTF-8 rows must give a German word, two CJK characters and an Omega, both with and without EF BB BF in front.

Size is the other edge. An empty file yields no names. A single line with a trailing newline yields one name and no empty extra entry. Three hundred lines give three hundred names, which is more than the 128 controller positions. A 100 000 character line followed by "short" must come through whole, so there must be no fixed line buffer. The trailing-newline rows and the no-newline rows should give the same kind of list.

Behaviour has to match across the widgets. With the knob on controller 1, the box's current index is 1 when there are at least two names, and -1 otherwise, meaning no entry is shown. The context menu lists the same names in the same order. Choosing the first name sets the value to 0. Choosing the last sets it to its position, but pinned to 127, so the 300-line file does not overflow the seven-bit value. For pad 39 switched to type 1, the number box holds exactly as many entries as there are names. Switching the type box back to index 0 turns it into the 128 note names, with entry 60 reading "C3", so the note list must not be touched by the file.

The test needs QTextCodec and std::min. It reuses the existing helpers: model, writeFile, noDevice and the viewinput menu functions. Driving the data through a _data table keeps each case as one row, and a failure names the case that broke.